The benchmark and test sources don't follow one consistent formatting style. Braced initializers carry inner spaces, short member functions are squeezed onto one line, `else` is cuddled onto the closing brace, and continuation lines are aligned with spaces instead of tabs. Bring them in line with a single house style so future diffs stay about behaviour, not whitespace.

The benchmark file builds `ui_config_t` with `{ target, 20000, true }` and `{ target, 1000000, true }`. It also continues the long `text` string literal in `MakeFrames` on a line padded with spaces to line up under the opening expression. The sibling test files have the same mix of habits: spaced braced initializers, one-line bodies such as `TearDown`, the class brace on the same line, and `} else if`. The cause is simply that nothing enforces a style. Once a formatter config exists, running it over every file should produce one coherent set of choices. Those choices are no spaces inside braced initializers, tab continuation indents, the opening class brace on its own line, short functions expanded to multi-line bodies, and `else` on its own line.

I'll apply this mechanically across the benchmark and test sources rather than hand-editing, so nothing drifts. The changes must be whitespace-only. The `ui_config_t` values, the string contents and the test tables must stay byte-identical. The check is that the tests still pass and the benchmark still builds and runs unchanged.